Several lines in the Win32 window header break the project's line-length limit, or have trailing comments that do not line up with the comments around them. The header should match the project's formatting style so that it reads cleanly and a formatter run leaves it unchanged.

The ControlProc declaration in the window class wraps its parameter list so that the first line runs past the column limit the other sources keep to. Its behaviour is fine; the problem is where the break falls. The trailing comments on pressAt_ and pressedRow_ are also indented differently from the one on listPressed_ directly below them, so that block looks ragged. The same reflow is under way in the companion sources: long calls, constant expressions and test table rows are being rewrapped to fit the limit. This header just needs to agree with them.

I move the break so the first line of ControlProc ends after lParam, and id and self go onto the continuation line, aligned under the opening parenthesis. I pad the two trailing comments so all three line up. The signature and the members do not change, so nothing else needs touching and no test is affected. The only check is that the build still succeeds and the formatter reports no further diffs.